The real-engine learning test only checks that each expected summary line appears somewhere in the output. If a host line or the closing summary were printed twice, the test would still pass, so the one-line-per-host promise goes unchecked. Each expected line should be required to appear exactly once. The helpers that read a spamd's Bayes counts and rspamd's learned count also collect whole command outputs and parse them by hand, which is more code than the test needs. Each helper should simply produce one number, or -1 when the engine gives nothing.

Today the test gathers the plugin's output into `lines` and asserts on it with a local `Has` helper. `Has` is a `std::find` over the vector, so it answers "at least once". The feature being tested promises one line per host per learn run, plus one summary line. A duplicated line, such as a host reported twice or a summary repeated after the per-host lines, would pass every one of these assertions. The same gap exists for the line about a PATH with no message.

I'll switch those assertions to `EXPECT_EQ(plugin.Count(line), 1u)`. That states the real contract: the line is there, and it is there once. `plugin.Count` probably counts matching lines in what the plugin has written so far. I still need to check whether it counts over the whole captured output or only the latest run. The ham run repeats the first run's "1 learned" wording for s1 and rspamd, and the forget run repeats "* spamd host s1: 1 learned…". If `Count` accumulates across runs, those checks would see 2. So I have to confirm it resets per `learn` call before relying on `1u`. I'll keep the one `any_of` check with `starts_with` for the stopped host, because its failure text ends with an error in parentheses whose wording the test should not fix. With `Has` gone, I'll drop the helper.

The number helpers are the other half. `Output` currently reads the whole pipe into a string in 4096-byte blocks. `Magic` then searches for "non-token data: NAME\n", backs up to the start of that line and `sscanf`s the third field. `Learned` searches the `/stat` JSON for `"learned":` and `atoi`s after it. Each caller redoes string surgery that the shell does more plainly. I'll make `Output` return an int. It reads one line with `fgets` into a small buffer preset to "-1", resets it to "-1" if nothing comes back, and returns `atoi`. The filtering moves into the command. For `Magic`, awk matches lines ending in "data: NAME" and prints `$3`, the same third field the `sscanf` took. For `Learned`, `grep -o '"learned":[0-9]*' | cut -c11-` keeps only the digits; `"learned":` is ten characters, so column 11 onward is the number.

Edge cases follow from that. If sa-learn has no database yet, or curl gets no answer while rspamd is still starting, the pipeline prints nothing. `fgets` then returns null and the result is -1, which keeps the old "none" meaning. `Learned` keeps polling up to 50 times at 200 ms until the count reaches `atLeast`, so a late rspamd still works. Matching "nspam$" at end of line stops one name from matching a longer one, which the old trailing "\n" also ensured. A 64-byte buffer is plenty for one integer line. Pipeline exit status is still ignored, as it was. I'll add `<cstring>` for `strcpy` and shorten the comments to match.

Nearby, the checks code that pings learn hosts now reuses a scanning host's earlier ping. For a scanning host that did not answer, it notes the problem instead of warning again. That is the same "say it once" idea on the check side, but this test does not cover it, so nothing here changes for it.

What the test should pin down afterward: every per-host line and the summary line of a successful run appear exactly once. On a rerun, the "already known" lines appear once. With a stopped host, the surviving hosts' lines and the "1 host(s) missed messages" summary appear once. On forget, the skipped-rspamd line appears once. The missing-PATH message appears once. The Bayes counts after each step are 1, 1, then nham 1 and nspam 0, and rspamd's learned count reaches at least 1, then at least 2.